Two things about the series API are clumsy. Callers have to pass `RewriteSeries` a quote count that the library could work out from the series itself, so a wrong count is easy to pass. A `SeriesBuffer` must also be allocated and freed by hand around every read, and early returns can skip the free. The wanted outcome: callers name only the edit, directory and symbol, and a buffer manages its own storage.

Right now every caller of `RewriteSeries` passes a trailing count, such as 5 for ACME, 3, `kQuotes`, or 32766 for the overflow case. That count repeats what the series already records, and nothing stops a caller passing one that disagrees. I'll drop the parameter and have the rewrite get the count from the series it opens, probably while holding the same portfolio lock so concurrent writers agree. The `Acme::Run` helper then needs only the edit. Buffers have the same problem: callers write `AllocSeriesBuffer(buffer, n)` and later `FreeSeriesBuffer(buffer)`, and `QuoteWindows` even frees in a destructor and allocates in `Open`. Giving `SeriesBuffer` a capacity constructor and a destructor makes that pairing automatic. I'm choosing RAII over a buffer that grows on demand because callers still choose the window size, for example `kExportWindow` or 16.

Every call site has to change: the emaster, lock, rewrite, reader, export and date-listing tests, plus `QuoteWindows` and `SingleExport`, which still reads `buffer.Total()` before checking `readable`. Losing the alloc result means a failed allocation can no longer show up as a status, so I need to decide whether it throws. The tests should still pin down the existing behaviour. Deletes and inserts must leave the same bytes as before. The insert at 32766 quotes must still return `kBadRequest`. A missing symbol must still return `kFileNotFound`. Buffers must read the same quotes they did before.